The frequency-formatting and URL-query-encoding tests are parameterized, but their cases only get numeric suffixes and gtest prints the parameter structs as raw bytes. When one fails, the report does not say which frequency or query text broke. These cases should be named and printed by their content, the way the theme, panel-label and gains-slider tables are, so that failures are readable.

Both suites are instantiated with no name generator, so the cases come out as indices. FrequencyCase and QueryCase have no PrintTo, so gtest falls back to a byte dump of the struct. The other parameterized tests are moving to one shared approach: each case type gets a label_of overload, the suite is instantiated with a common name generator, and a PrintTo is pulled in with a using-declaration. I'd rather follow that pattern than write two more local lambdas and PrintTo functions, since the name and the printout then come from a single label and cannot drift apart.

For frequencies, the value followed by "Hz" works as a label, built with fmt. The numbers alone are distinct, so no two names collide. Query text is harder. It contains spaces, apostrophe-like UTF-8 bytes, NUL and other control bytes, and gtest only accepts alphanumerics and underscores in names. So the label should go through the shared helper that spells text out as a valid identifier rather than using it raw. Whether that helper copes with every byte in these cases and keeps the names distinct still needs a look. A duplicate or invalid name would make gtest reject the instantiation. The expected outputs themselves don't change, so the useful check is that the suites still register and run with readable names.